The lane-engine agreement test only ever runs with the engagement model at its defaults. Target speed, jitter, interceptor speed, boost range, capture radius and the seeker's noise, bias, delay and filter, along with the airframe's lag, are never moved. A lane engine could get any of these wrong and the test would still pass as long as it matches the reference at the defaults. The test should also compare the engines with every element of the model off its default, for each law against each target, so that any divergence in the seeker or airframe paths is caught.

Today enginesAgree_data builds rows from a gain, a turn speed, an engagement count, a fixed-start flag, a law and a target. enginesAgree turns each row into a CellJob and also builds a reference Engagement with setLaw and setTarget. Nothing sets the engagement model on either side, so both run on whatever defaults a CellJob and an Engagement start with. The comparison never touches the seeker's draws, its delay history and its filter, or the airframe's lag, away from their defaults. Those are the code paths most likely to differ between a lane implementation and the scalar one.

The fix is to carry an EngagementParams through the test data. I'm adding a column for it, which needs Q_DECLARE_METATYPE(Pursuit::EngagementParams) so QTest can store it. Every existing row gets defaultEngagementParams(), so the rows that exist now keep testing what they test now. In the test body I fetch the model and put it in job.engagement on the lane side. On the reference side I call run.setEngagementParams(job.engagement). Both engines must see the same model, or the comparison means nothing.

For the new rows I take the defaults and move each parameter to a non-default value. That covers TargetSpeed, JitterMax, InterceptorSpeed, BoostRange, CaptureRadius, Noise, Bias, Delay, Filter and Lag, set by indexing the params with ParameterId. I could add one row per parameter, but one row with everything moved, crossed with every law and target, stays compact and still exercises each path. Each value should be one the parameter's scale actually allows. The digest command's refused cases show the scales have steps and ranges, for example bias running from -45.0 to 45.0 in steps of 0.1. Values like 2.5, 6, 3.5, 600, 12, 2, 3, 2, 2, 3 probably sit on those steps, but that is worth checking against each scale. A non-zero Delay and Filter is what forces the history buffer and filter state into play. Non-zero Noise and Bias make the seeker consume draws. That matters because stream alignment between engines is exactly what could break, and it ties to the change that gives the seeker its own draw slot.

These rows use the law's startGain, turn speed 1.5 and 75 engagements from random starts, the same shape as the existing law-by-target rows. I'm not doubling them with fixed starts. The fixed-start path only overrides positions and is already covered at the defaults.

Row names have to stay unique across the whole table. The new ones read "<law> against <target>, the whole model on", so they can't collide with the existing "<law> against <target>, fixed/random start" rows.

Elsewhere the digest grid now takes the engagement model in cells and baseJob, and the digest command gains --param. Neither needs anything from this test. I do need to make sure CellJob really has an engagement member, and that Engagement has setEngagementParams taking the same type. The test should establish that lane and reference results agree tick for tick, capture for capture, and on closest approach, with the whole model moved, for every law and target pair.